Building the shared op-amp and gain-cell tables runs the circuit solver's Newton iteration many thousands of times, and that iteration is slow. Every iteration re-stamps and refactors more than it needs to: it rebuilds the whole Jacobian, recomputes history that does not change within a step, and treats every nonlinear part through the generic component interface. Table preparation should become noticeably faster. It must still produce exactly the same tables, every double bit for bit, as the plain reference implementation. That holds for the banded and dense solves, the Newton path and the operating-point solve.

Today the circuit header keeps a dense `banded` matrix next to `bandedVector` and `bandedSolution`. Each Newton step assembles J from Jlin plus the nonlinear companions and then copies the band out of it. Nonlinear parts are stamped through `nonlinearComponents` via virtual calls. The existing shortcuts are the sparse row lists (`jacobianRows`, `historyRows`), which skip exactly-zero entries in the products, and the banded copy, which reads only the band that the banded LU touches. Source stamping also walks every component, even though only a few of them write b.

The cost sits in work that repeats without changing anything. Jlin never changes, so the linear part of J only needs to be in place once. After that, only the entries at `nonlinearPositions` differ between iterations. I'll precompute their flat indices (`nonlinearEntries`). I'll also keep a flag, `jacobianHoldsLinearPart`, that stays true until a dense factorisation overwrites J in place. The banded path is similar: I keep Jlin already laid out in band order in a `BandMatrix` (`bandedLinear`), copy it into the working `banded`, and scatter the nonlinear values through `nonlinearBandEntries`. This replaces the dense band copy and `bandedSolution`, and the banded solve moves into its own `solveBanded`. When the only nonlinear parts are transistors, a `TransistorBank` stamps them directly instead of through the virtual interface. The new `lineariseBjt` split in the transistor code lets the bank and the generic stamp share one formula, so the values stay identical. When no diffusion capacitance exists, Cnl stays zero. The history is then fixed for the whole step, and the Jacobian needs no Cnl / dt term. I'll track that with `companionCapacitances` and `jacobianNeedsCnl`.

I'm choosing this over a looser, faster scheme because bit-exactness is the hard constraint. Every skip must rest on an argument that it changes no bits. Skipping exact zeros is valid only while the solution is finite. A NaN or infinity times zero is not zero, so `computeHistory` and `computeResidual` take a `sparse` flag and fall back to complete rows when a non-finite value appears. A history row with no entries must still produce 0 / dt, which becomes NaN if dt is somehow NaN, so I store that value once as `emptyHistory` rather than writing 0.0. The dense LU may leave out exactly-zero work only if J holds no -0: -0 plus 0 differs in sign from skipping the addition. I'll record whether Jlin is free of -0 in `jacobianHasNoNegativeZero` and gate the shortcut on it.

Elsewhere, `prepare` has to call `prepareNewtonKernels` before `findSparsePatterns`, collect `sourceComponents` via `hasSource()`, and drop `banded` and `bandedSolution` from the resize lists. The tuning constants move to a shared settings header. Each component needs a `hasSource` answer, and I'll check what existing components report for it.

The oracle test should pin bit-identity against the literal reference for both op-amp supplies, 16 V and 19 V, and for the whole gain-cell set, with tables built as `prepareSharedTables` first builds them. Between them these cover both circuits, the banded and dense solves, the Newton path and the operating-point solve.